Several lines in the exact pass solver run past the project's line-length limit. These include the `inconsistent` and `emptyMomentOutOfPlace` signatures, the one-line `length` lambda and the `distanceProgram.solve` call in `solvePass`. The same overruns appear in the compact LP code, the grid check, a header default argument and the tests, so the formatter check fails and reviews pick up noise. The whole set of sources should conform to the configured formatting style, with no change in behaviour.

Right now `inconsistent` declares all three parameters on one line. `emptyMomentOutOfPlace` puts `problem` and `layout` together on its first line. The `length` lambda, which indexes `problem.lengths` at `c - 1`, fits its whole body on one line. In `solvePass`, the `CompactSolve distance` initialiser is written in one piece. Every one of these runs past the column limit. The cause is only that these lines were never passed through the formatter. I read it as purely mechanical: nothing in these functions needs a different name, parameter order or piece of logic. So I wrap at the points the formatter chooses. Signatures break after a parameter and align under the opening parenthesis. The lambda body goes on its own line. The initialiser breaks after the `=`. I don't hand-style anything, because the next formatter run would just rewrite it.

The same overruns appear in other files, so those need the same pass. That covers the `length` lambda and the `scale_` assignment in the compact LP constructor, the pricing and `fixArtificials` lines, the grid check's `addDown` calls, and the default solver factory argument on `exactPassBounds`. In the tests it covers the `Mixture` tables, one column-aligned and the other split to one entry per line, and the `where` string. Since only whitespace and line breaks move, there is no edge case to test. The existing tests should pass unchanged. What a check needs to pin down is that running the formatter over the tree leaves it byte-identical.